When a chart or track diagram is smaller than its window, right-clicking the empty area beside or below the picture does nothing. The context menu should open there at the mouse too. "Zapisz do pliku..." should stay disabled while the track diagram is in front, since only the chart's bitmap can be saved.

Today the popup menu opens only through Image1MouseUp → OpenMenu, which maps the clicked pixel on the image to a screen position. It enables Zapiszdopliku1 when the image is Image1. The scroll areas' viewports already have an event filter, but it handles only Ctrl+wheel zoom. A right-button release on the bare viewport next to a small picture never reaches the image, so no menu appears. I'll have eventFilter also catch a right-button MouseButtonRelease on either viewport. It will open the menu at the event's global position and consume the event. OpenMenu splits into a screen-position part, OpenMenuAt, so both paths share one place that emits popupMenuOpening and calls popup(). That place has no image to compare against, so the save item's state follows CurrentView() == View::Chart instead.

The existing test for the right button gets an extra case. It switches to View::Tracks and releases the right button near the bottom-right corner of TracksBox's viewport. It then checks three things: a second popupMenuOpening emission, the position is that point mapped to global, and Zapiszdopliku1 is disabled.